The command line keeps its own copy of what each motor setting is: its form, number range, unit, named values, default, and the curtain function switch words. Other parts of the project describe the same settings, so the two copies can drift apart. `--help` text, the JSON setting listing, and the change plan could then disagree with what the rest of the software believes about a setting. I want the CLI to take all of this from the one shared description of the settings and keep only what is purely its own: the word a user types, the help meaning, the usage text, and whether the setting appears in a report or profile.

Today each `SettingName` entry in `kNames` carries a `Form` (Number, Switches, Target), a min and max, a span of named words, a unit string and a `defaultValue`. Most of these are copied from `MotorSettings` ranges such as `MaxSpeedRange` or `ReboundRange`. The switch words sit in a separate `kSwitchWords` array, zipped against `CurtainFunctionList` by index and guarded by a size `static_assert`. In this file, `rangeText` and `listSettings` read `s.unit`, `s.min`, `s.max`, `s.words` and `s.defaultValue` directly. `listSettings` also iterates `curtainFunctionWords()` when the form is Switches. Only the assert ties those arrays to the motor's list, and nothing ties the units or ranges to it.

I'm making `SettingName` a thin layer over the settings table row for its `item`. `row()`, `kind()`, `field()` and `defaultValue()` become accessors, so there is nothing to keep in sync. I could have kept the fields and filled them from the table at compile time, but that still duplicates storage and leaves a second place to edit. Here, every former field access becomes `s.row().unit`, `s.row().min`, and so on. `Form::Switches` maps to `Kind::Functions` and `Form::Target` to `Kind::Address`. The switch loop walks `Settings::curtainFunctions()` and masks on `f.bit`, with `functionName(f)` giving the name. The session code follows the same renames, and its plan message becomes `CliPlanFunctions`.

Some edge cases need care. The table's `fallback` must still be negative for settings with no delivered value, like the ID and force-id, or `rangeText` would print a bogus default. Rows with no range should keep min greater than max so the JSON omits them. Baud rows must still give the same words. A test should compare the `--help` range text and the JSON setting listing before and after, covering unit, min and max, words, default, and the functions entry's `name=clear|set` strings.